In a project with several sheets, one sheet can write its output into a folder that another sheet reads as input, either directly or through a symlink placed in another input folder. When that happens, the next build treats that output as a picture. It gets packed into the other sheet, adds a frame, and forces a rebuild even though no real picture changed. Project builds should recognise every sheet's output, under its own path or through a link, and leave it out of other sheets' inputs. That way repeated builds stay stable and up to date.

When a project build gathers a sheet's pictures from its input folders, it probably collects every image file it finds. Nothing excludes files that another sheet in the same project produces. In the scenario I care about, the first sheet writes art/atlas.png from art/a.png, and the second sheet reads the whole art folder plus a folder called more. On a rebuild, atlas.png looks like just another picture to the second sheet, so all.png changes every time and its data gains a frame. A symlink in more that points back at ../art/atlas.png is the same file under a different name, so comparing raw paths is not enough. I want to compare canonical or equivalent paths of candidate files against the set of outputs of all sheets in the project, so the link is caught as well. Skipping only the sheet's own output would miss this cross-sheet case.

The test should build once, then add the link, then build again. It pins down two things: all.json lists exactly 3 frames, and all.png's write time is unchanged. The second check shows the up-to-date logic sees the same picture set as before. The project folder name contains brackets, which also covers paths with glob-like characters.